Creating a branch spec from a form on standard input with -i fails unless a branch name is also given on the command line, even though the form already names the branch. When no name and no -i are given, the error is a generic usage message that doesn't say what's missing. Accept -i without a name, and report a missing name clearly.

Right now DmUserBranch rejects any call where the first argument is missing or empty and sets MsgDm::IllegalUsage. It then passes f.Arg(0) to DmRunFormCommand. With -i the spec comes from the form, so requiring a positional name is wrong. I'll treat a non-empty Arg(0) as the name. Without one, I only error out if the 'i' flag is also absent, and I pass an empty StrRef down. That relies on DmRunFormCommand probably taking the name from the form when it gets an empty string. I still need to check that path.

For the error I'm adding a NameRequired id to MsgDm and filling in "branch", so the message says what is missing. I'm making the same change in DmUserGroup with "group". The message text itself also has to be defined. Tests should cover three cases: -i with no argument succeeds, no argument and no -i gives NameRequired, and an empty-string argument without -i is rejected.